The update timer always ticks at the quick pace of about sixty times a second, even while a workbook is being read or a run goes on and nothing in the view moves. Those idle ticks take processor time from the read or the run. It also keeps ticking while a box of the program waits for an answer, when nothing it looks at can change. The timer should slow to a few ticks a second while a read or run goes on with nothing moving, and return to the quick pace as soon as anything moves. It should rest while a box waits and resume afterwards, but only if it had been started.

Today UpdateTimer's start only starts its QTimer, at kUpdateTimerPeriodMs, and every tick runs TheUpdateTimer_ThatTime and then an afterTick callback that returns nothing. The timer never learns whether the tick changed anything on screen, so it has no basis for slowing down. It also has no way to pause while a modal box blocks the window. It keeps waking at 16 ms whatever the program is doing.

My plan is to make afterTick return a bool saying whether anything on the view moved. A tick also counts as motion when a movie records (MovieFrame > 0). I will keep a count of ticks since the last motion and choose the next period with a small pure function, UpdateTimerPeriodMs(readOrRunGoesOn, ticksSinceMotion). It gives a new 250 ms busy period only when a read or run goes on, which I take from the linkBusy hook when one is set, and the count has reached kUpdateTicksPerStep. Otherwise it gives the quick period. The count is needed because the replay moves only at every fifth tick and wants no frame in between. If the timer slowed at the first still tick, the replay would crawl, so the quick pace has to hold across a whole step. I clamp the count at kUpdateTicksPerStep so it cannot grow without bound. I call setInterval only when the period differs, because setting it restarts the QTimer and would push each tick back.

For boxes I add setBoxWaits, which stops the timer while a box waits. When the box goes, it restarts the timer only if start had already been called; a box shown before start must not start anything. start, in turn, must not start the timer while a box waits. I also add running() and periodMs() so tests can read the timer's state. Every caller that builds an UpdateTimer now has to pass a callback that returns bool. The program still needs a look to find where it shows boxes, so it can call setBoxWaits around them.

The tests should pin down the pure function for every count from 0 to kUpdateTicksPerStep + 1, both with and without a read going on. A table of ticks should check the exact tick where the pace turns slow, the immediate return to quick on a wanted frame or a recording movie, and the quick pace once the read ends. They should also check that a box before start leaves the timer stopped, and that a box after start stops it and then restarts it.